A tree view's drop-target and top-item setters only refuse nodes that are being deleted. They still accept a node that belongs to a different tree view, and then look it up in this view's model and highlight or scroll to the result. Selection already rejects foreign nodes. All three setters should ignore nodes that are foreign or being deleted, so a stray node from another tree cannot corrupt this view's display.

Today setSelected returns early when the node is deleting_ or its owner_ is not this view's items_. setDropTarget and setTopItem only test deleting_. A node owned by another TTreeView therefore reaches model_->indexOf in setTopItem, and in setDropTarget it is stored in drop_target_ and the viewport is repainted. indexOf probably has no valid answer for a node outside this model, so the view could scroll or paint against a bogus index. The cure is to apply the same ownership rule everywhere. Rather than copying the two-part test into each setter, I am adding a private const helper, ownNode, which also returns false for null. The header gains a declaration next to view().

Behaviour for null stays as it is. setSelected still clears the current index, setDropTarget still clears the target, and setTopItem still does nothing. Tests should confirm that passing another view's node, or a node that is being deleted, to setDropTarget leaves drop_target_ null and that setTopItem leaves the scroll position unchanged. Own nodes should keep working as before.